The project document exposes its state as public fields: the message file path, the To, From, Subject and Attach texts, the field-name array with a separate count, and the list-source settings. Tests and UI code read and write these directly, so nothing ensures a text ends at a NUL, that the body stays within its limit, that headers stay one line, or that the field names agree with their count. Also, a refused save of a body that was cut on reading opens its own message box, which the save that requested it then reports again. Callers should go through the document's interface instead, and each failure should be reported once.

Today the message tests reach straight into the document. They assign m_MessageFile before reading or writing, compare m_To, m_From, m_Subject and m_Attach after a read, and fill m_FieldNames[0..2] and then set m_FieldCount = 3 by hand before WriteFieldsFile. Other tests set m_DBFileType, m_DBFile, m_DBTable and the ODBC strings, and poke m_StatusBytes and m_LastIndexSent. Every caller can leave the document half-updated, for example with names written but a stale count, and the rules about message texts live wherever each reader or writer happens to apply them.

My plan is to put the document behind accessors grouped by concern. File paths go through GetFiles() with SetMessageFile and GetMessageFile. The four headers and the body live in one message-texts value reached through GetMessageTexts(). Field names are set as a whole list with SetFieldNames and read back with GetFieldNames and GetFieldCount. The list source is set with SetListSource, SetListTable and SetOdbcLogin, and record state goes through GetRecordTable(). I could add one getter and setter per old field, but that keeps the same loose coupling. Grouping lets the message texts enforce their own rules in one place.

Those rules belong to the texts value itself. On construction each header text ends at its first NUL byte, and the body is cut to MAX_BODY_BYTES. A separate step, CutHeadersAtNewline, cuts To, From, Subject and Attach at the first CR or LF and leaves the body alone, so CRLF inside the body survives. That step stays separate rather than running on every construction, probably because not every path that builds the texts should fold headers, and the read of a missing From still yields the identity with its trailing CRLF. I will keep that behaviour and not change it in passing.

The second behavioural point is reporting. When a body was cut on reading and is unchanged, WriteMessageFile refuses to overwrite its file and puts the explanation into GetLastFileError. At the moment it also pushes that text into the message box, so a save that calls it and reports the failure shows it twice. The write should stay silent and only record the error, and the save that asked for it says why. The refusal text and the untouched file on disk stay exactly as they are. Writing to another file still succeeds, and changing the body lifts the refusal.

Beyond this file, every test and UI page that touched the fields has to move to the accessors. That includes the editor page's comparisons of To, From and Subject, the new-project flow's checks of field count, record count, selected count and list source, and the project round-trip test. I also want a project-file test showing that when the options cannot be written to the profile, the project is still saved and the options failure is reported once.

The tests should pin down the following. Each header ends at an embedded NUL ("[[Email]]\0x" reads as "[[Email]]", "Hi\0there" as "Hi"). A body one byte over MAX_BODY_BYTES loses that byte. Cutting headers at a newline gives "a", "c", "e" and "f" from "a\r\nb", "c\nd", "e" and "f\rg" while the body "body\r\nstays" is unchanged. A refused write leaves the box empty, keeps the full explanation in GetLastFileError, and leaves the file as it was. SetFieldNames with three names writes the same fields file as the fixture.